The credential store reaches the desktop's secret store through the QtKeychain library, and each lookup spins a nested event loop until the job finishes. The store should talk to the Secret Service on the D-Bus session bus itself, without QtKeychain. Credentials saved by earlier versions must still be found, and entries written now should stay readable by code that still uses QtKeychain. Tests should be able to point the store at a bus of their own. When no secret store is available, an operation must still fail with a clear error and write nothing anywhere else.

Today each of the three operations builds a QtKeychain job (WritePasswordJob, ReadPasswordJob or DeletePasswordJob) under the service "Tolvane", keyed by the protection space's key. runJob switches off the insecure fallback, starts the job and spins a local QEventLoop until finished. The credential is stored as compact JSON holding user and password, set as the job's binary data. A read returns nullopt quietly on EntryNotFound. A delete treats EntryNotFound as success. That nested event loop inside a synchronous call is fragile. The library is one more dependency. And nothing lets a test aim the store at anything other than the real desktop keychain.

I'll move the D-Bus work into a small Secret Service client, owned by the store through a unique_ptr. The default constructor uses QDBusConnection::sessionBus(). A second constructor takes a QDBusConnection so a test can bring up a private bus with a fake service. The header then needs QDBusConnection, only a forward declaration of the client, and an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

The one real constraint is compatibility. I won't invent a new attribute scheme, because that would strand every saved credential. Instead I'll use the attributes QtKeychain gives its own entries: "user" set to the space's key, "server" set to "Tolvane", and "xdg:schema" set to "org.qt.keychain". Lookups match on those three. A stored entry also carries "type" set to "base64", with the JSON Base64-encoded and a content type of "text/plain", which is how QtKeychain stores binary data. Reading keys off the found entry's "type": base64 means decode, anything else means the secret bytes are taken as they are. So an entry with no "type" attribute, or a text one, still parses. Because lookups never filter on "type", either form is found.

The error contract stays the same for callers. find should hand back nullopt with an empty reason when nothing matches. In that case the error is simply cleared and there is no credential. A non-empty reason becomes storeError's message. remove should report success when there is nothing to delete, matching the old EntryNotFound handling; I need to confirm the client does that. store has to replace an existing entry rather than add a second one, or later lookups may return the stale one. The client's replace handling, its unlock prompting and its behaviour when no service answers on the bus all still need checking. With no service it must fail with a reason and never fall back to a file.

Elsewhere, the build has to drop the qt6keychain link and pull in Qt's D-Bus module. The new client files have to be added. The header's description of the store no longer mentions QtKeychain as the path, only the Secret Service on the session bus.

A test on a private bus with a fake Secret Service should pin down several things. A store followed by a read must round-trip user and password. The written entry must carry exactly the QtKeychain attributes plus type "base64", with a Base64-encoded secret. An entry planted the way QtKeychain writes binary data must read back. An entry without a "type" must read as raw JSON. A missing entry must yield nullopt and a cleared error. Removing an absent entry must succeed. A malformed secret must produce the "is not a credential" error. And with no service on the bus, each operation must fail with text and store nothing.